Today every C++ call site that opens a QML page or sheet names it with a hand-typed string literal, such as "NetworkImageFullPage". A typo or rename only breaks at runtime, when the component fails to load. Page names should instead be checked at compile time and shared in one place, so a mistake fails the build.

In NetworkImageFullPageState::open, the component is built from PageRegistry::url(QStringLiteral("NetworkImageFullPage")). The same pattern repeats in many other places. VoiceRecorderOpener, FullScreenGalleryPageState and main pass literals to PageRegistry::url. Others put literals into PageSpec.component before Navigation::pushPage. Nothing ties these strings to the QML files, so a misspelling compiles cleanly and only shows up as a failed load. I'll add a ui/PageNames.h header holding named constants in a PageName namespace. Each call site will then refer to PageName::NetworkImageFullPage and the like.

The constants are probably plain char arrays rather than QStrings, because that keeps them free of static-initialization concerns. So each use wraps them in QString::fromLatin1, and PageRegistry::url and PageSpec keep their QString signatures unchanged. The constant values must match the old literals exactly. A test should resolve each PageName through PageRegistry::url and check that the component loads, so a renamed QML file is caught.